The price list window and its detail dialog ("Detaljer") should work as a pair. Today the tests reach straight into the dialog's buttons and edit boxes, which ties them to how the dialog holds its widgets. It is also never checked that two price list windows each keep only their own dialog up to date. We want that checked: a second list with its own dialog must not disturb the first. Once a dialog is destroyed, its list must stop notifying it. "Ny" and "Rediger" on that list should then act only on the table, with no error messages.

The button tests for the price list now reach the dialog's widgets as members: dialog->SaveButton, dialog->CancelButton, dialog->NewButton, dialog->DelButton, dialog->DBEdit1 and dialog->Edit1. The detail-dialog, edit-road and picture tests in the neighbouring files do the same with MenuPanel, the labels, the checkboxes, DBText1, SpeedButton3, BildeEdit and Image1. Every such test therefore depends on those members being public. I want the tests to find the controls by object name through a small control<T>(form, name) lookup instead. That lookup probably uses findChild and fails the test if the widget is missing or has the wrong type. With it, the dialog can keep its widgets to itself, and the tests describe what a user sees rather than how the form is built.

In most tests I resolve each control once, right after createWindows(), and keep the pointer in a local named like the old member. The assertions then read almost as before: SaveButton->isEnabled(), Edit1->text(), and so on. The lookup has to come after createWindows(), because the dialog only exists from that point.

ClosingWithAPendingEditAsksWhetherToSaveIt is the exception. It makes the dialog anew for each case, so any pointer cached at the top would dangle after the first case. There I use a small lambda, inDialog, that looks the control up by name at the moment the edit runs. The case table stays as it is, with the lookup only in the edit lambdas, and the comment explains why those controls are not cached.

The new test covers the other half of the task: each list keeps its own dialog in step. It builds a second TPrislisteForm with its own TPrisDataForm. The dialog is constructed from the list, which I take to be how a dialog is bound to its list. The test moves the first table to id 41 and the second to id 42, then puts the second table into edit. The first dialog must show "125 -": the out-price, with Lagre disabled. The second must show "25 Lagre". If both dialogs followed one shared table, or one list's state change reached the other dialog, these two would not differ.

Then the second dialog is destroyed while its list lives on. I cancel the edit and click the list's NewButton and SpeedButton1. The table must end up in Insert. The first dialog must still read "125 -" and stay hidden. messages must stay empty. So a list whose dialog is gone quietly stops telling it anything, and nothing lands in the other list's dialog instead. Whether the list holds a guarded pointer or the dialog unregisters itself when it is destroyed still needs a look in the form code. The test pins down only the behaviour.

The lookup helper has to exist in the shared test support, and I still need to confirm it is there or add it. The other suites can move to name lookup in the same pass; DetailDialog's actionButtons() can then loop over names rather than members. If names differ anywhere, for instance if BildeEdit is not actually the object name, the lookup will say so at once. After this I can also check whether the dialog's widget members can stop being public.